When Quillcard cannot save the contacts file, such as at close when another program holds the file locked, the user can only acknowledge a message. The unsaved contacts are then at risk. Closing after a failed save should ask the user what to do: try the save again, save the contacts to another file picked in a Save As dialog, or cancel and keep the window open with the contacts still in memory. No contact should be lost unless the user agrees to it.

Today the UI hooks header only lets the program put up a standard message box through ShowMessage. That box returns IDOK, IDYES and similar codes for fixed captions, and it has no Save As dialog. A question like "Try Again / Save to Another File... / Cancel" can't be said honestly with stock buttons. I'll add ShowChoice, which takes a list of ChoiceButton entries, each pairing an id with a caption, and treats the last button as the cancel. Closing the box any other way returns the last button's id. I'll also add AskSaveFileName, which returns the chosen path or an empty string when cancelled. Both get injectable hooks, SetChoiceHook and SetSaveFileHook, following the same pattern as the existing message-box, help, shell and quit hooks, so the tests can record the questions and script the answers. The header needs a vector include for the new declarations.

In the implementation I prefer a task dialog looked up at runtime from comctl32, because it shows the real captions. When that isn't available, I fall back to a Yes/No/Cancel message box with a legend that maps each button to its caption, ampersands stripped. Any answer that isn't one of the given ids is folded into the cancel id. The recording hook now also stores the button captions. A test should lock the data file, close the window, and check three things: the message names QUILLCRD.DAT, it offers exactly those three captions, and cancel keeps the window and its contacts.